The info and zero commands, along with some shared meter code, are full of unexplained numbers. There are buffer sizes written as bare 64 or 401, divisions by 2, 8 and 16 that mean element sizes, a magic word index into the calibration record, and fixed sample counts and waits in the zero routine. A reader cannot tell what each number means. A buffer and the capacity passed alongside it can also drift apart if one of them is edited. I want these values named and tied to what they measure, and behaviour must stay exactly as it is today.

Right now darkLimitNw sizes its base array as TESSIVAR_BASE_PARAM_SIZE / 2 and its level array as TESSIVAR_LEV_PARAM_SIZE / 8. It reads the ADC low value from base[2] and loops over TESSIVAR_LEV_PARAM_SIZE / 16 ranges. The 2 and 8 are really sizeof(uint16_t) and sizeof(double), so I will spell them that way. The 16 is one (k, b) pair of doubles, so a named kRanges of TESSIVAR_LEV_PARAM_SIZE / (2 * sizeof(double)) says what it counts. base[2] becomes kAdcLowWord. I will add a comment listing the base record's words as start nm, end nm, ADC low, ADC high, which explains why the index is 2. All the values come out the same, so the limit calculation does not change.

In cmdZero the loop collects fresh samples until it has 10. Once the 2-second deadline passes it accepts 3 or more, and otherwise throws the "delivers no readings" failure. I will name these kWanted, kEnough and kWait and put one comment over them that explains the rule. The comparisons stay the same: the loop continues while fresh.size() < kWanted, and it breaks when fresh.size() >= kEnough after the deadline. The getData call currently passes a literal 64 next to PowerData rec[64]. I will switch it to static_cast<int>(std::size(rec)) so the capacity always follows the array. That needs <iterator>. I prefer std::size over a separate constant because a constant would still leave two places to keep in step.

The same kind of cleanup is wanted elsewhere. startStreaming drains stale records with a literal 64 and will get std::size the same way. spectralEntries allocates 6 * 1100, which becomes TESSIVAR_SPEC_ENTRY_SIZE times a named room of 1100 entries. The 6 probably matches the entry size, but it is worth confirming. The stream source's 401 becomes a shared kLibraryQueueRecords, and the probe check and flush intervals get names too. I need to check that the types line up: kWanted and kEnough compare against size_t, and kRanges is compared to an int loop variable.

There is no new behaviour, so the existing tests should pass unchanged. If there are none for these paths, the useful ones would pin down the following. Zero should throw when no samples arrive, and succeed with three late samples. The dark limit should pick the range with the largest finite k, using the ADC low word from a known base record.